When a text of the language table is set from another text of the same table, for example copying one entry's trimmed text into another, the new entry can come out garbled. This happens when the table grows to make room. Setting a text from the table itself should always give the same wording as setting it from an outside string.

setOut cuts the incoming string_view to kOutLen and trims trailing spaces. A text no longer than the one before reuses its room. A longer one goes to the end of outPool_, and the pool is rebuilt once it grows past what twice the longest texts could need. If the view points into outPool_ itself, as it does when the caller passes outTrimmed(1) while setting entry 3, then appending or rebuilding can reallocate the pool. The view then dangles before it is copied.

The smallest fix is at the start of setOut. I check whether the view's data lies inside outPool_. If it does, I copy the view into a local string and point the view at that copy. I compare pointers with std::less and std::less_equal, because comparing pointers that may belong to different objects with raw < gives an unspecified result; this needs the functional header. Empty texts can skip the check. Copying every input would also work, but it costs an allocation on each load.

A test should set a 700-character text and copy it into another entry while the pool grows. It should check that the other texts stay whole and that trailing spaces are still trimmed. It should also run many rounds of longer wordings, enough to force rebuilds.